In fritz mode the engine does not handle "result", "quit" and "ping" during a search the way the Fritz GUI expects. "result" and "quit" should end the search but still play the move found so far. "ping" should be rejected during a search with the usual error line, not answered with "pong". Without this the GUI loses moves or gets replies it does not expect.

The existing Thinking tests check that outside fritz mode, "new", "result" and "quit" stop the search without printing a move. Fritz mode has to act differently. A stopped search must still print its best move, and "ping" during a search must give "Error (Command not accepted during search):" followed by the command text. The string checked here ends with two spaces, which probably means the command part comes out empty for ping. That trailing text still needs a look in the command-echo code. The fritz behaviour should sit behind the fritz flag in the command dispatcher, so the default xboard path stays as it is.

I want a test that turns on fritz mode and starts a timed search. During that search it sends "ping 1" and "result 1-0", then expects the error line and a move. It then replies, searches again and sends "quit". It should pin down a clean exit code of 0, exactly two moves in the output, and no "pong 1" anywhere.